The SQLite, PostgreSQL and MySQL providers each carry their own hand-written copy of the same GObject plumbing. That includes the read-only "is-opened" property override, placement construction and destruction of the C++ private data, and the guarded open, close, transaction, commit and rollback entry points that take the lock and turn exceptions into errors. The copies differ only in names, error domain and log text. Every fix has to be made several times, and the copies can drift apart. The PostgreSQL provider should share this plumbing with the other engines, with no change in behaviour for callers.

Today the PostgreSQL provider does everything itself. It registers with G_DEFINE_TYPE_WITH_CODE and G_ADD_PRIVATE, then builds the Private with placement new in the instance init and tears it down with std::destroy_at in finalize. A get_property handler serves PROP_IS_OPENED, which class_init wires up through g_object_class_override_property. provider_open checks that server and connection_string are non-null, then runs open_locked under ProviderLock inside PROVIDERS_GUARDED_ERROR with the PostgreSQL error domain. provider_close takes the lock, resets the connection, clears in_transaction, and logs "PostgreSQL connection closed." once the lock is released. The transactions file has its own guarded wrappers around begin, commit and rollback, and they are installed through install_transactions.

None of this is specific to PostgreSQL apart from the cast, the error domain, the locked open and close bodies, the log text, and the three transaction bodies. The SQLite provider has the same shape, and MySQL has the same property handler. So I keep only what differs in this file and move the rest into common helpers.

My plan is a small Engine trait struct in this file. It supplies the Provider and Lock types, a cast from the interface, domain(), open_locked and close_locked, kClosedLog, and begin, commit and rollback. providers::home::install_connection_slots<Engine> then fills the open, close, transaction, commit and rollback slots from it. I prefer a compile-time trait over a runtime table or a shared base class. It keeps the slots as plain functions with no extra indirection, and the engine file stays a list of facts rather than control flow. For the property, install_is_opened on the GObjectClass replaces the enum, get_property and the override call. PROVIDERS_DEFINE_TYPE_WITH_CODE takes over construction and destruction of the Private and returns a typed pointer from get_instance_private, so the static_cast, the instance init function, finalize, and the memory, new and boundary includes can all go.

Beyond this file, the transaction functions become begin_transaction, commit_transaction and rollback_transaction. They move out of the anonymous namespace, and their provider_of helper and guarded wrappers disappear. The private header must declare them in place of install_transactions. The locked open body is renamed open_connection, and close_connection is the new locked close body. The SQLite provider gets the same treatment. MySQL, for now, only switches to install_is_opened.

Edge cases need care because the shared slots now own details that used to live here. The null checks on server and connection_string must still fire before any locking. Exceptions in open, transaction, commit and rollback must still become errors in the PostgreSQL domain; before, the transaction functions took ProviderLock themselves inside the guard, so I need to check the shared slot does not lock a second time around them. Close must still clear in_transaction along with the connection, and the debug line should still come after the lock is released. begin_transaction returns gboolean and commit and rollback return void, and the common slots' signatures must match. The new type macro must still run the Private destructor on finalize, or the connection would be freed without its deleter running.

Tests should pin down the following. The "is-opened" property agrees with get_is_opened before opening, after opening, and after closing. Open with a null argument returns without touching the connection. A failed open reports an error in the PostgreSQL error domain. Close after begin leaves no transaction pending, so a fresh open and begin works. Commit and rollback errors keep their current messages and domain. Releasing an opened provider without closing it still closes the connection.